On an HTTP/2 connection, one pass of the frame writer can pull a new answer frame from every stream that nghttp2 asks for data. A peer that opens about a hundred streams and keeps each stream's flow-control window at one byte makes every stream add only about ten bytes to the write batch. The batch never fills, so the server builds a frame for each stream in a single pass, and a large row can be up to ~2 MB. All of that runs on one thread before the live account's ends of stalled streams, which are posted to the strand, can run, and before other connections' work on that thread. The memory built at once should stay close to what the account holds, and a single connection should not be able to hog its thread.

Today flush() loops on nghttp2_session_mem_send2 until output_ reaches kWriteBatch. For a streamed body, the data source callback polls the body for a new frame whenever the previous frame has been fully sent. The only thing that stops a pass is the size of the output batch. The size of the frames the pass has built is never counted. With 1-byte windows, each stream's contribution to output_ is tiny, so nghttp2 walks every stream and each one polls and keeps a fresh frame. The ends that the live account posts to the strand for stalled streams cannot run until the coroutine yields, and it does not yield during the pass. So memory rises well past what the account is meant to bound.

My fix is a per-pass budget, pass_frame_bytes_, which flush() resets to zero at the start of each pass. When a stream needs a new frame and the budget has reached kPassFrameBytes, the callback marks the stream deferred, records its id in pass_deferred_ and returns NGHTTP2_ERR_DEFERRED. Otherwise it polls and adds the new frame's size to the budget. Because the check happens before the add, the first frame of a pass is always built, however large. I set the bound to kWriteBatch because that is how much a fast reader's pass pulls anyway, so fast readers are not slowed down. After the write, if any streams were deferred, I resume each one that still exists and is still marked deferred. Then I co_await asio::post on the executor, so that work posted meanwhile and other connections' handlers get a turn. I check closed_ after the post, because the connection may have closed while it yielded.

There are alternatives. I could cap the number of streams per pass, but that ignores frame size, and the problem is bytes built, not stream count. I could also skip the post, but then nothing posted to the strand would run between passes, which is the whole point. When stopping_ is set, I skip the budget so that ending bodies drains promptly. The existing deferred flag and the resume path presumably interact with defer_stream for pending bodies. Filtering on it->second->deferred avoids resuming a stream that was finished or re-deferred for another reason. Still, the bookkeeping for that flag elsewhere needs a look.

The header gains pass_frame_bytes_ and pass_deferred_. For testing, a body wrapper can count the bytes of shared frames that are still held alive and track their peak. The test opens many streams on one connection with shut windows and checks that the peak stays within the account's bound plus what a few passes, one per connection, can build. The benchmark cases for window-large and window-readers, plus the large-read HTTP/2 bench, should confirm that throughput for normal readers is unchanged.